Copying a measurement file (Save, or a copy made for recovery) can read a file that a receive is still recording, or overwrite a file that a receive is writing into. That gives a torn copy or clobbers live data. The copy should refuse with a clear "being recorded" failure while either file is being written.

Today copyMeasurementFile checks only that the source exists and that source and destination differ. Then it opens the source with ReadOnlyFile and replaces the destination through FileReplacement. Nothing stops it from racing a receive. A receive now holds the single-writer lock for its whole run through create(), so the copy has to respect that lock on both ends. If the source is being recorded, its contents are incomplete. If the destination is being recorded, replacing it would pull the file out from under the writer.

I take WriterLock::take on the source and then on the destination before opening anything, and return its status on failure. That way the caller sees kFileBeingWritten and can word it as "being recorded". I do this instead of only asking heldElsewhere, because holding both locks for the whole copy closes the window in which a receive could start in the middle of it. A missing destination is fine, because take succeeds while holding nothing. The sameFile early return comes first, so the same path is never locked twice in one process.

Tests should check that a copy fails with kFileBeingWritten when another process holds the lock on either the source or the destination. They should also check that the destination is left untouched when that happens.